The module's list of its own methods is written out by hand in three places: the `Own` enum, a switch that returns each method's interned name, and a switch that returns the body each method runs. Every time a method is added, renamed or reordered in methods.def, all three must be edited to match, and nothing catches a missed entry or a wrong pairing. I want the method list to come from methods.def alone, with a build error if the lists ever disagree. The fast-path check for whether a class still reaches the module's own method must behave exactly as it does today.

Today `Own` lists twelve enumerators by hand, ending in `count`. `name_of` switches over them to return an interned name. For several methods that name is an `m_`-prefixed one such as `names::m_to2000Year`, while `UTCtoJulian` and `JulianToUTC` are used as they are. `body_of` switches again and static_casts each `astronomy::` function to `Body`, which picks the overload taking Args. `reaches_own` passes both results to `::reaches_own`. methods.def already describes each method through `ASTRONOMY_METHODS`, so this is a fourth copy of the same list kept in step by hand. The switches also fall through to nullptr on `count`, which hides mistakes instead of reporting them.

I'll expand `ASTRONOMY_METHODS` twice. The header expands it into the enumerators, named for each row's `body` field, with `count` after them. This file expands it into a const array of rows that pairs the name with the body. Since both come from the same macro, the order and the number of entries match by construction. A `static_assert` that `std::size` of the array equals `Own::count` makes this explicit and fails the build if either expansion drifts. `name_of` and `reaches_own` then just index the array by the enumerator. I considered generating the two switches from the macro instead. A table is simpler, has no unreachable nullptr case, and the size check is easy to write against it.

The name field has to be a `PyObject**`, not a `PyObject*`. The interned names are filled in at runtime by the names `init()`, so at static initialization only the address of each variable is stable. Reading through the pointer when `name_of` is called gives the value that was interned. The row uses `names::body`, so each interned name must now be spelled after the method's body. The `m_`-prefixed names therefore probably need renaming in the astronomy names list, ideally by generating that list from methods.def too. That file and any other users of the old `m_` identifiers still need a look. The static_cast to `Body` stays the same, so overload selection does not change. I'll also add `<iterator>` for `std::size`. While I'm in this area I'm removing the trailing whitespace left after the last `X(...)` entry in several names lists.

A test should check that every `Own` value still resolves to the same Python-visible name string as before. It should check that `reaches_own` is true for the module's own class for every method. It should also check that it turns false once a subclass overrides one of them, so the fast path is taken and given up exactly as before.